Today every failed zrfs command exits with 1, whether it is a real failure or the problems that check reports. Scripts therefore cannot tell "check found problems" apart from "check could not run", or corrected problems from problems left. Check should instead report fsck-style exit status bits. The help footer should document the new exit statuses.

At present main catches a ToolError (or any std::exception) escaping the chosen subcommand's run and returns kExitFailure. That is fine for most commands. For check, though, an operational error such as a mounted disk or an unreadable image should come out as the "operational error" bit (8), not as 1, which check will now use to mean "problems corrected". The status a thrown error maps to therefore depends on which subcommand ran. Since the subcommand is only known once CLI11 fires its callback, I give CommandContext a failureStatus that defaults to 1 and have OnRun take an optional failureStatus that its callback stores next to run. Both catch blocks in main then return ctx.failureStatus.

Giving the parameter a default keeps every existing OnRun caller unchanged. Only the registration of check needs to pass its operational-error value. Check itself returns the OR of the corrected and uncorrected bits. A parse failure happens before any callback runs, so it never reads failureStatus. I also correct the maintenance-commands comment so it lists untag. Tests should cover three things: check on a held disk exits 8, another command's failure still exits 1, and a repair that leaves problems sets both bits.